The complementary-information block on the cover needs three document codes: invoice (document number 1), inspection certificate (4) and third document (5), each valid on the operation date. When one of these kinds has no valid document on that date, the cover goes wrong today: either the codes land on the wrong kinds, or the complementary load stops. Instead, a kind with no valid document should simply come out empty, and the other two should still get their own codes. That way the cover prints every document it can.

Today `CargarInfoComplementaria` gets the three codes from `detail::DameDescripcionDocs`, a shared helper in the reference lookups. The query I'm building takes `CDOC` and `APTR` from `DOC` joined with `PTR`, keeping rows valid on `db.OperDate()` with `CTPT = 'CODDOC'` and `APTR` in 1, 4 and 5, ordered by `APTR`. The symptom points to the helper probably filling the three outputs by the position of each row, not by its `APTR`. A missing kind would then shift the later codes onto the wrong outputs, or a short recordset would raise and end the load. I still need to read the helper to confirm which of these it does.

I'm keeping the cover's version local to this file instead of patching the shared helper. The fix changes what the cover is allowed to receive, and other callers of the detail helper may depend on its current behaviour. Before touching or removing the shared helper, I have to check whether anything else calls it. Once this file uses the local function, it no longer needs the `ReferenceLookups.hpp` include.

The matching works by key, not by position. I keep a small table of the three numbers, each with its output string and a flag saying whether it has been read. For every row, the code goes to the entry whose number equals `APTR`, but only the first time that number appears. So with several valid documents of one kind, the first row wins. The order among rows with the same `APTR` is whatever the database returns, because the query only orders by `APTR`. Any kind that never appears stays an empty string. The whole body runs inside `detail::TrapCaratula`, like the other cover loaders, so a database error is handled the same way as elsewhere on the cover. One risk is that `detail::Texto` might render `APTR` as something other than the plain text "1", "4" or "5". If it does, nothing would match, so this is worth checking.

Tests should cover these cases:
- all three kinds present, with each code landing in the right output;
- kind 4 missing, with 1 and 5 still correct and the certificate empty;
- only kind 5 present;
- no rows at all, with all three outputs empty;
- two valid rows for kind 1, where only the first code is kept and kinds 4 and 5 are unaffected.